The HTTP helpers report their results through out-parameters: a bool return plus a caller-supplied string, and sometimes a status, filled in as a side effect. Every call site has to declare scratch variables first. Callers should instead get back one reply value that carries success and body together, so tests and production code read clearly and cannot ignore half of a result.

Today PostJson takes the URL, the body and a std::string reference for the reply, and returns a bool. This test declares an empty reply string, passes it in, and asserts on the bool while streaming the string as the failure message. The project is moving PostJson, HttpGetText and the launcher callbacks to returned values: an HttpReply with ok() and body, and an Outcome in place of the bool-plus-error-string pair. Once PostJson drops its third parameter, this call no longer compiles.

So I make reply a const HttpReply returned by PostJson(url, "{}"), assert reply.ok(), and stream reply.body. That keeps the diagnostic on failure exactly as it was. Changing the helper's signature rather than adding an overload keeps a single form in use. Every other PostJson caller has to move the same way, along with the fixture helpers like ArmFault, Post, Admin and Offer. The test itself keeps pinning what it did: the player exits with code 0 after the duplicate login.